The sources and tests do not follow one consistent layout. Some statements run past the line-length limit, while other declarations are wrapped far sooner than needed. Include order and trailing-comment alignment also vary. Bring everything into line with the project's formatting rules so that reviews show real changes rather than layout noise. Behaviour must not change.

In the demo-hex sample test, the loop that turns each record line into bytes sits on one long line. It steps from index 1 in pairs while i + 1 is less than the line's size, parses each pair as hex and pushes the byte. That line is far past the width the rest of the project keeps to. The fix is purely a matter of layout: the for header stays on its own line and the push_back goes on an indented line under it. I keep it without braces, matching the single-statement loops around it. Nothing in the parsing or the checksum sum changes.

The same pass also touches other files: long for-loops in the image builders, an EXPECT_EQ vector and header declarations re-wrapped to the wider limit, and includes regrouped. No test needs to be added. The existing tests, such as the check that each record's checksum byte makes the low byte of the sum zero, should still pass unchanged.